The per-unit block that holds a draw unit's random draws (UV and texture random values, the texture kernel, the alpha-offset getter) is reached through a header and member whose name, "ops", no longer says what it holds. It should be named for what it is, and the UV kernel tests should follow, so they keep building and stay readable.

This test file reaches the per-unit UV random draws through unit->ops->uvRandomValues and includes the DrawUnitOps header to get that type. The block is being renamed across the draw units, to the DrawUnitRenderBlock header and a renderBlock member, because "ops" suggests a table of operations while the struct really carries per-unit render state: random values, the selected texture kernel and the alpha-offset member. Keeping an alias for the old name would hide the rename and leave two spellings in use, so I update every caller instead. Other files need the same edits: the UV parameter evaluation, the texture and alpha kernel tests, the null-block test, and the draw types that guard Update and Draw with a null check on the block.

In this file the change is mechanical. I swap the include, and in SetsPastTheDeclaredCountAreZeroAndDrawNothing I read uvRandomValues through renderBlock. The test's meaning stays the same. Sets 0 and 1 must equal the expected draws at index 4, the random state must match the copy's w, and sets 2 through 5 must be all zero even after the recycled pool block was filled with 0xCD. So the test still proves that the sets past the declared count are zeroed and not left over from an earlier unit.